The probe host list, set through the probe-hosts attribute, the QUARVEL_PROBE environment variable or `--probe` on the command line, accepts only IPv4 addresses, ranges and networks. Users want to name instruments by host name too, for example "scope-1.lab". A slow or failing name lookup must not hold up discovery past its listening time, and a name that cannot be resolved should be reported rather than silently dropped.

Today `ParseProbeHosts` turns each item into host-order IPv4 values and rejects anything else. I am adding an optional `names` output. When a caller passes it, host-name items are collected there, each counting as one host toward kMaxProbeHosts, and they are resolved only later, when the probe runs. Resolving at parse time would block attribute setting and would freeze addresses that can change. The parse stays strict. Leading hyphens, empty labels, underscores, a trailing comma, and dotted numeric forms such as "1.2.3" or "10.0.0.256" must fail, and on failure both `hosts` and `names` stay unchanged.

`ResolveProbeNames` starts all getaddrinfo lookups at once and stops waiting at the deadline. Anything still pending is abandoned and reported as unresolved, so the resolver's own timeouts cannot stall the search. `CollectTargets` now needs that deadline, so I compute `listenUntil` before collecting targets and pass it in. It also adds a find note for each unresolved name. The QUARVEL_PROBE message and the attribute setter must be updated to match. Tests should pin the names output, the rejection cases with names left untouched, localhost resolving to 127.0.0.1, and a CLI probe of localhost finding the simulated instrument.